The expected-connections assertion in the server test for forty cookieless connections from an address that holds a session is one hard-to-read expression. It nests a minimum inside a sum inside another minimum and wraps awkwardly across lines. I want it to read clearly, so a failure is easy to reason about, without changing what the test checks.

Right now `expected` is computed in one nested expression. It adds 2, plus `c.sessionAddresses` times `ConnectionGate::kConnectionsPerSessionAddress`, plus the smaller of the strangers' per-address total and `gate().strangerShare()`. The result is then capped at `kWorkers - ConnectionGate::kWorkersKeptForMachineItself`. The formatting wraps the inner minimum onto its own line, and it is hard to see which part caps what. I'll pull the two parts into named locals first: `strangers`, the capped stranger count, and `sessionHeld`, the session-address allowance. Then `expected` becomes one line capping 2 plus both.

The arithmetic has to stay exactly the same. The stranger minimum still applies before the sum, and the worker cap still applies to the whole total. The wait and the `EXPECT_LE` against the worker limit stay as they are. Nothing else in this test needs to move. Sibling test files are getting similar readability touch-ups, such as braces on one-line loops and a hoisted cookie line, so this fits that cleanup.